Every time a data object is written as JSON, each property's member prefix (the comma, the quoted name and the colon) is probably built and escaped again, even though it never changes for a given type and version set. It should be produced once per encode plan and reused, so JSON encoding gets faster while the output stays byte-for-byte the same.

MakePlan builds one PlannedProperty for each PropertyRef. Each entry holds the record-address function, the name as a string_view, and the included, required and stored_inline flags. The plan is already the per-type, per-version-filter structure that is reused across encodes, so it is the natural place for per-property text that never changes. I will add an owned std::string after name and fill it with JsonWriter::Member(p.info->name). That keeps escaping and layout in the writer's hands, so no second copy of the quoting rules can drift from it.

Because PlannedProperty is built by aggregate initialisation, the new field has to sit in the same position in the struct and in the initialiser, or the bools will shift. The JSON encode path still needs to use the new field in place of writing the name itself. The prefix starts with a comma, so I need to check how the first member of an object drops it. Tests should compare the output with the current behaviour for names that need escaping, for the first and later members, and for properties that are excluded.